INI writes to large files are collected in memory and only written out when a write for another file starts, when the same file is read again, or when the program ends. So a processing run, a sound editor session or the headless command can finish with its changes still unwritten, and an outside program started meanwhile may read a stale file. Owners of an operation should be able to push the changes out with FlushIniWrites() when they finish. Any platform file operation, and any program start, should see the file as written. Nothing should depend on a hook that someone has to remember to install.

Right now IniStoreState owns the whole collection: PendingFile, PendingWrites, PendingIndex, PendingSections and PendingDirty. The header comment promises only three flush points: a write for another file, a re-read through this module or GetINIString and the section readers, and program end. Everything else is left to callers, who must remember FlushPendingWritesFor before they copy, replace, delete or measure a file. The platform layer did get a way to flush, but only through SetBeforeAccessHook, with which the INI engine installs a hook. That means a lower layer depends on a higher one having set a global. The hook needs a guard so it can call file operations itself. Tests also have to keep that global and the engine setting straight.

The cause is where the collection lives. The platform file operations are the natural place to guarantee that a file is written before anyone touches it. They can only do that if the collected changes are visible to them without a callback. So I am moving the collection into the platform layer, in platform/IniWriteBehind.h, and replacing the hook setter with a plain BeforeAccess plus a BeforeProgramStart. BeforeAccess writes out the changes for the file being touched. BeforeProgramStart writes out everything, since an outside program may read any file. Another option is to keep the data here and make the hook mandatory at startup. That would still leave ordering problems, and it would leave the test bookkeeping in place.

To avoid rewriting every reader of IniStore(), I keep PendingFile, PendingWrites and PendingDirty as members of the state, but as const references bound to the write-behind's File, Writes and Dirty. Anything outside the platform that only inspects them keeps working, for example the WriteINIString check that collects a write when the same file is already dirty. Nothing here can mutate them any more. PendingEntry becomes an alias of platform::PendingIniEntry. PendingIndex and PendingSections leave the state, probably into the write-behind alongside the entries; that needs a check. ApplyPendingWrites stops being public. Flushing goes through FlushPendingWrites, FlushPendingWritesFor or FlushIniWrites, and the comment on FlushIniWrites says that owners of operations call it when they end.

There are a few edge cases. The reference members make IniStoreState non-assignable, so I need to confirm nothing copies or resets it by assignment. BeforeAccess must stay inert while a rewrite is in progress, because the rewrite itself uses the file operations. The headless session now calls FlushIniWrites after RunIn, and processing, the sound editors, ShutDown and vpm-ini need the same call at the end of their work. Every place that launches a program must go through BeforeProgramStart. The engine choice also moves from a global into the services, so the test fixtures set services->iniEngine instead of calling SetIniEngine.

Tests should pin down several behaviours. A headless run leaves its large-file writes on disk when Run returns. Measuring, copying or deleting a file through the platform first writes its collected changes. Starting a program writes every collected change. IniStore().PendingDirty and PendingFile still reflect the collection. A flush during a rewrite does not recurse.